Dumping a large word list is slower and heavier than it needs to be. In JSON, the entries are already written out in batches, but each history's marks, order and records are built whole in memory and written in one go at the end, so a long history is held entirely before anything reaches the output. The human-readable listing also runs every text through a slow escaping path, even when the text has nothing to escape. Dumps of big lists should stream and run faster, and the output must stay byte-for-byte what it is now.

Today `WriteListJson` opens the entries array, drains what the `JsonWriter` holds, and has `FormatInBatches` append each entry to a batch string. After that, `WriteHistory` puts `marks`, `order` and `records` into the writer with `IntArray` and per-record objects, and the whole tail goes out through `write(json.Text() + "\n")`. A history holds a number per word, so for a long list this builds a large buffer and then copies it once more for the newline. The text listing is batched, but `AppendOneLine` always decodes into a thread_local string with `AppendTsvFieldFromCp932` and then copies it through `AppendEscapedControls`. That is two passes and a copy for every field, even though almost no field holds a control.

For the history, I want one helper that writes an array of `count` items in batches, after draining whatever the writer holds so far. Entries, marks, order and records can all use it, so `WriteHistory` needs the sink passed in. The object then ends with `json.Drain(write)` followed by a separate `write("\n")`, not a concatenation. Each item is written as raw JSON text, and the comma goes before every item except index 0, which matches how entries are joined today.

For speed, I want appends that reserve room once per text and write through a pointer, instead of growing a `std::string` with `+=` piece by piece. That means a small appender over the batch string with `Room`/`Advance`. It also needs an escape hatch, `ThroughString`, for cases where the existing string-based code must run.

The decoded text has to stay exactly what the codec gives, so each fast path keeps the old route as its fallback:
- **JSON strings.** Empty texts, which most explanations and URLs are, become `""` directly. Other texts are decoded in place into room sized by `kUtf8PerByte`. If `DecodeUtf8To` returns null for a sequence the table does not know, the text goes back through `AppendJsonString(Cp932ToUtf8(...))`.
- **Listing fields.** I decode with the TSV escape into reserved room and advance only if `HoldsControl` finds no control in the result. Otherwise the old two-step path runs. Reserved but unadvanced room is simply overwritten later.
- **Korean.** The codes are now written straight, using `TsvEscapeLetter` and `PutUtf8`, and zero codes are skipped. Three bytes per unit is enough, because a non-surrogate BMP unit takes at most three bytes in UTF-8 and an escape takes two. Any surrogate, paired or not, hands the whole field to `AppendTsvFieldFromCodes(codes, false, ...)`. I should check that skipping zeros matches what that function does for codes that do not start a line; probably it does.

`HoldsControl` has to exist next to `AppendEscapedControls` and share its notion of which bytes can start a control. It scans eight bytes at a time only until the first word that may hold one, and from then on checks byte by byte. That makes the position of a control relative to the eight-byte words an edge case. The codec side also needs `kUtf8PerByte` and a `DecodeUtf8To` that callers outside it can use.

Tests should pin two things:
- **Identical text output.** Tabs, line breaks and backslashes are escaped. An ESC at the start of a field and another past the first eight bytes both show as `\x1b`. A CP932 character followed by `\x01` shows it, and a Korean field with a surrogate pair, a tab and a backslash still shows its escapes.
- **Whole, ordered long lists.** Use a list of many batches, say ten thousand words, with an `order` history just as long. The JSON should parse, entries and order should have full length and stay in order, and every text line should appear in sequence.